Deleted tasks and lists now go to a Recently Deleted trash, but nothing in the application opens that trash or empties it. Edit → Recently Deleted… should open a single window that comes to the front if it is already open. Entries older than the kept days (30) should be purged when the app starts and about once a day after that, so the trash does not grow without bound.

Today main() builds the IntroWindows helper, installs it into the AppDelegate::Windows table, sets up AccountSync, hands the windows to the delegate, finishes launching and starts the sync. No entry for Recently Deleted ever gets filled, so the Edit item has nothing to call. Nothing trims the trash either. I follow the same pattern IntroWindows uses: I make a RecentlyDeletedWindows from the manager, the mode manager and the delegate, and install it before setWindows moves the table away. That object holds one window through a QPointer and raises it when it is already open.

The purge goes in its own RecentlyDeletedUpkeep over the DataManager. I start it after applicationDidFinishLaunching and accountSync.start(), which gives a purge at start-up. After that it checks hourly and purges only when a day has passed, measured on the manager's clock. Tests need to pin down that an entry 40 days old goes at start while one 2 days old stays. They also need to show that a check 23 hours later does nothing, and that a month later the remaining entry goes too. The menu test also needs the Ctrl+Shift+Backspace key to belong to Recently Deleted alone.